The task's destructor writes directly into the engine's callback fields: six frame hooks, preview, progress and terminate. Task owners now set these callbacks through the engine's interface, so the destructor should stop depending on the field layout. Teardown must behave exactly as before: the destroy notice fires once, and callbacks are cleared only after the run has ended.

Today `~TFFmpeg` moves `FOnDestroy` into a local, nulls the field explicitly (a moved-from std::function is not guaranteed empty) and calls it. Then it calls `Stop(true)` and `JoinRunThreads()`, and assigns nullptr to `FOnInputAudioHook` through `FOnOutputFrameHook`, `FOnPreviewBitmap`, `FOnProgress` and `FOnTerminate` one by one. The encoder already goes through setters such as `SetOnProgress`, and `TCustomFFmpeg` gains `SetFrameHooks` and `ClearCallbacks`. So this is the last place that touches those fields by name, and it would miss any callback added later.

I replace the list with a single `ClearCallbacks()`. It stays after `JoinRunThreads()`, because the comment says callbacks may change without a race only once the run has ended. For the destroy notice I use a `TakeOnDestroy()` that hands back the callback and leaves the field empty, so a re-entrant path cannot fire it twice. A test should pin three things: the notice runs exactly once and before `Stop`, progress and terminate still fire during that stop, and every hook is empty afterward.